When converting an old shop archive fails, for example because of a wrong password, the updater's message gives the database error but not which file it refers to. "Password non valida." alone leaves the user guessing. The message should name the archive being converted.

Right now, whenever ConvertArchive hits an error, `failed` passes the DbError through unchanged. ReadArchiveFormat also returns the error from ShopArchive::open or ReadFormatMarker as it is. Some driver texts already contain a path, but a bad password or a file that is no shop archive gives a bare sentence. I want one helper that prefixes "Impossibile convertire l'archivio '<path>': " with the path in native separators. It should skip the prefix when the text already names either the old archive or the work copy, so a path never appears twice. Both ConvertArchive's failure returns and ReadArchiveFormat should use it. Only the text changes; the error number stays, so checks on codes like 3031 are unaffected.

In the updater test, the "wrong password" row's expected message gains the named-archive line for Mercalia_2.MDB. The `%1` is probably filled in with the working folder. The conversion unit test should check that the quoted path appears for wrong password, a non-shop database, a non-numeric marker and missing tables, and that neither file's hash changes.